The kernel packet path (the Linux interception that holds a client's first TCP segments in a queue until the connection is judged) needs something to ask for each held segment's verdict. The only thing that can answer is the flow-judging object, and nothing owns it today. Tests build one by hand next to the provider, with their own recording path for resets. A host that wants the provider's verdicts has nothing to call. The provider should judge held segments itself and send resets through the packet path its environment gives it, so every host gets the same judgement.

Today the flows test builds a `PacketPathFlows` from the provider and a `RecordingPath` defined in the test file. It calls `flows.judgeSegment` directly, reads `flows.connectionsInJudgement()`, and checks `path.reset` for the connections the idle timer or a verdict reset. The provider has no part in this. Whoever wants verdicts on held segments has to put the pieces together the way the test does. The new `PacketPathInterception` takes, besides its event loop, settings, firewall mark and logger, a `Judge` callback over the raw packet, so it needs one object to call.

The cause is ownership. `PacketPathFlows` depends on the provider for its judgement and on a `PacketPath` for resets, and neither of them holds it. I am moving it into `TransparentProxyProvider` as a `packetPathFlows` member. `HostedProvider` gets a virtual `judgeHeldSegment(std::span<const std::uint8_t>)` that forwards to it, documented as running on the main queue. The `PacketPath` it resets through becomes a field of `ProviderEnvironment`. The provider probably wires it up in its constructor from the environment; I still need to look at that constructor to confirm the argument order.

The test's setup suggests another route: let each host construct `PacketPathFlows` beside the provider. I prefer the provider owning it. The Linux host then only hands over a lambda calling `judgeHeldSegment`, and a second host cannot wire the judge differently. The reset path is a platform capability like the logger or the connection factory, so it fits in `ProviderEnvironment`. A side effect is that every place that builds a `ProviderEnvironment` now has to supply a `PacketPath`. I need to find them all: the test platform, the Linux daemon, and any other host.

In the test support, the recording path moves out of this file into the shared helpers as `RecordingPacketPath`. `TestPlatform` probably owns one as `packetPath` and passes it into the environment. The fixture keeps a const reference, `reset`, to `platform.packetPath.reset`. That reference is safe because `platform` is declared before it and outlives the fixture's other members. `connectionsInJudgement()` is no longer reachable once the flows object is private, so I add a `TransparentProxyProviderPeer` in `support/provider_peer.hpp` to expose it. The provider will probably need to befriend the peer.

The behaviour the tests pin down must not change; only the route to it does. A truncated packet is still dropped as bytes no stack would read. A bare ACK passes. An RST forgets the connection, and the in-judgement count returns to zero. A connection first seen mid-stream, begun before the daemon came up, is allowed and nothing is reset. The quiet-client case still resets the IPv6 connection on port 2 first and logs "⏱️ Flow to :80 sent no data within 15s while sniffing, closing". After advancing 14.9 and then 0.2 more, the second reset lands for port 1, with the server address ending in 2. The over-the-cap test's SYN loop now goes through `provider->judgeHeldSegment` and expects the same verdicts.

Every existing assertion stays; the test goes through the provider's public entry point instead of a hand-built object. That proves the provider's own instance is connected to its judgement and to the environment's reset path, which is the part the old fixture skipped. If a reset went somewhere other than `platform.packetPath`, the reset-count assertions would catch it.